Double-clicking a day (or pressing Enter) in the past-races window asks the main window to show that day. Today, if the main window is busy, or the day is no longer in its list because the data changed after the past-races list was filled, the request either goes through anyway or fails with no word to the user. In both cases nothing should change, and the user should get a status-bar message saying why.

The window hands the chosen row's date to the host's selectDate and ignores the result. When the host is in the middle of something else, such as a menu action holding a BusyGuard, the jump should be refused. The usual refusal text in kBusyRefusedText should go to the status bar, and selectDate should not be called at all. When selectDate returns false, probably because the main window's day list was rebuilt after this list was filled, the user currently gets no feedback. The status text should name the day by its list text and say that it is not in the main window's list of dates. I would reuse the existing busy check and refusal text rather than add a second message, so the wording matches the rest of the app.

For the test, the fake DayHost records every status text. It also gets a switch, knowsEveryDay, that makes selectDate return false. The test first clicks a row and double-clicks it inside a BusyGuard scope. It then expects no selected days and exactly one status text equal to kBusyRefusedText. Next it clears the texts, turns the host's days off, and double-clicks again outside the guard. It expects exactly one status message that starts with the row's day text followed by the "not in the list" wording. I check the start of the message rather than the whole string so the rest of the wording can still change. Enter should follow the same path as double-click, so both gestures get the same handling.